The database layer's sources are formatted unevenly. Simple guard clauses, such as an early return or a throw after a null check, and one-statement loops take two lines each. This pads small functions like the statement constructor, `step()` and `value()`, and it does not match the layout the rest of the project is moving to. I want these files to follow one consistent style: a short conditional or loop sits on a single line when it fits the line width, and longer ones stay wrapped. Nothing about how the code behaves should change.

In the statement code, every short guard puts its body on a separate indented line with no braces. This covers the null-declaration check in `typeFromDecl`, the invalid-connection throw and the prepare-failure `detail::raise` in the `Statement` constructor, the finalize in the destructor, the error check at the end of `bind`, the loop in `bindAll`, the two result checks in `step()`, and the untyped shortcut in `value()`. The same pattern runs through the neighbouring connection and schema sources. So this is a layout problem across several files, not just one.

I would rather apply the rule through the project's formatter settings than fix files by hand. A formatter applies the rule the same way everywhere and keeps it applied on later edits. It also handles the edge case on its own: a body that would exceed the column limit stays on its own line. That case appears elsewhere, for example the UNIQUE/PRIMARY KEY check in the error mapping, which is too long to join. In this file every guard fits once joined. Running the formatter over the other sources will probably also reorder some include blocks, such as putting `unistd.h` ahead of `cstdio`, and join a few wrapped calls like the open-failure throw. Those side effects are acceptable as long as they are purely cosmetic.

I need to be careful that no meaning shifts. Every affected body is a single statement, so moving it onto the if line cannot change which statement the condition controls. `step()` still returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and otherwise resets the statement and calls `detail::raise`. `value()` still returns the raw value when `typed_` does not mark the column as typed, and otherwise converts it with `fromStored`. The constructor still throws `ErrGeneric` with the same message when the connection or its handle is missing.

Since nothing functional changes, the test is that behaviour is unchanged. The database test suite should pass without edits. That includes the open-error codes, the text-width enforcement, the recordset behaviour and the Jet pattern cases. A formatting check over the db sources should then report nothing left to reformat, so the style does not drift again.